Design recovery, and the services around it, still reach for process-wide state: the data folder is set once on a global and the recovery folder and "what the next run finds" are worked out from it statically, while the catalogue loader and storing services find the user interface on their own. Tests have to mutate that global before every test function and cannot give two pieces of code different folders or interfaces. I want each of these to be given its folders and interface explicitly by whoever creates them, with recovery behaviour unchanged, so that tests stay isolated and nothing depends on hidden global setup.

Today the recovery test fixture builds a fresh ScriptedUi in init() and throws it away in cleanup(). It points the whole program at a per-test data folder by calling Program::setDataFolder with a path named after the current test function. It then default-constructs DesignRecovery and calls the static DesignRecovery::folder() and DesignRecovery::leftBehind(m_catalogue). vdb::loadCatalogue and StoringServices take no interface at all, so they presumably find the active UI through some global route. Every test therefore depends on which global was last set, and nothing in a constructor signature says what a recovery object or a service actually needs.

The fix is to pass the folders and the interface in. DesignRecovery gets a folders value at construction, and folder() and leftBehind() become instance calls that read from it. loadCatalogue and StoringServices take the interface by reference. Because leftBehind() is meant to model what a later run sees, I keep that meaning in the test with a small helper. The helper builds a throwaway DesignRecovery on m_folders and asks it. DesignRecovery::discard stays static because it only acts on the found design it is handed. I still need to check that building a throwaway instance leaves no lock or file of its own. If it did, runStillGoingIsNeverOffered would see an extra lock while `running` is alive, or find different files afterwards.

Passing the interface by reference changes lifetimes, and that is the fragile part. m_services is a member initialised with *m_ui, so the ScriptedUi must exist before it and last the whole test run. It can no longer be replaced in init() without leaving StoringServices holding a dangling reference. So I create it once in its member initialiser, declared ahead of the catalogue and services, and clear its script and records between tests instead of rebuilding it. cleanup() then only checks that nothing went unscripted. initTestCase can hand *m_ui to loadCatalogue because the object already exists by then.

The folders value lives in the fixture. init() reassigns it with the temporary directory as the program folder and the per-test subfolder as the data folder. Every DesignRecovery a test builds is created after that, so it sees the right place, and wiping folder() at the start of each test keeps tests apart just as the global did.

The same move reaches the other fixtures. VehicleDb now takes the windows, the interface and the folders, and its defaultPath becomes an instance call. SheetWindows needs the interface at construction, so those fixtures hold it as an optional, emplace it in init() and reset it in cleanup(). The command-line test builds its PlainVehicleDb from the interface and a folders value for its directory, and its initTestCase no longer creates the interface. I also need to look at the production callers for loadCatalogue, StoringServices and DesignRecovery, to see what folders and interface they must now pass.

The tests keep their current assertions, and those are what pin the refactor down. A kept design must read back whole, with its unicode note path and stored name and base. An unreadable file is set aside once, under a ".unreadable" name, and never offered again. Each window keeps its own file. A run still going is never offered, and an empty lock left by a power cut names no running copy. With the globals gone, those checks passing against explicit folders shows that recovery's behaviour did not depend on them.